The gap-counting tool reports how many silent gaps a recording has, their total length and the longest one, but not where they fall. Without positions it is hard to tell whether dropouts cluster at startup or are spread throughout, which matters when diagnosing buffer underruns.

Right now CountGaps walks the frames from the first sound to the last. For each silent run it bumps count, adds the run length to frames and updates longest. main prints only those aggregates and the heard duration. To see where dropouts happen, for example to check whether the larger shared buffer in the audio client cures underruns, I need the time of each gap. So Gaps gets a vector of start times in seconds, measured from the first sound: (frame - first) / kRate. That matches how heard is already measured.

I keep only the first five. A bad run could have many gaps, and printing every one would bury the summary line. The early ones are the most telling anyway. Each gap prints on its own line after the summary, with millisecond precision. A recording with no gaps prints nothing extra. A check should confirm that a known dropout shows up at the expected offset.